The message-box vocabulary lives under the `ui` namespace. That covers the icons, button sets and answers, the `MessageBoxes` interface and the raised-error type. Code that has nothing to do with the window still depends on it, for example the save-comparison routine, which only collects the first failure text. Reporting a problem to the user is its own concern, and having it filed under the UI layer keeps coupling non-UI code to UI headers. The reporting types should sit in their own reporting area. Every caller, the Qt implementation and the tests should follow, with no change in behaviour.

Today `ui::MessageIcon`, `ui::MessageButtons`, `ui::MessageAnswer`, `ui::MessageBoxes` and `ui::RaisedError` are used well beyond the window. The comparison code subclasses `ui::MessageBoxes` as `FirstMessage` and catches `ui::RaisedError`, including `ui/raised_error.h` to do so. `frmMain` asks its GIF question and shows its JPEG quality error with these enums. `QtMessageBoxes` maps them onto `QMessageBox` icons and buttons. The types describe what to tell the user and what they answered. They do not describe widgets, so they belong in a `report` namespace with headers under a `report/` directory.

I could leave aliases in `ui` to soften the move. That would keep the confusing home alive, though, and the project is small enough to rename every use at once. So I'm doing a straight rename with no aliases. The enumerators keep their names: Information, Exclamation and None; Ok and YesNoCancel; Yes, No, Cancel and Ok. All behaviour stays put. `IconOf` still maps Exclamation to `QMessageBox::Warning` and None to NoIcon. An Escape or close still falls back to Cancel for YesNoCancel and Ok otherwise. The headers themselves move, and every include of the old `ui/` paths needs updating; I still need to grep for any I haven't touched. The build files probably list these sources too and need a look.

The tests should change only in spelling. That covers `ShowAndAct`, the `QtMessageBoxes` answer test, the dropped-file refusal check expecting `report::MessageIcon::Exclamation`, and the save-command fixtures that script `messages.answers`. Their expected texts, titles and the describe strings such as "題名|一行目\n\n三行目|1|いいえ,はい,キャンセル|はい|modal" stay as they are. If everything compiles and these pass unchanged, that confirms the move altered nothing visible.